The batch tool's progress line has four separate calls: stage text, fraction text, clear, and a destructor. Each keeps its own state: a shown flag and the last percent. Callers must choose the right call. Redrawing identical output is only avoided for percentages. One simpler way to show, update or remove the line is wanted, and it should skip redrawing whenever the text would not change.

Right now _progress_line tracks two things: a bool `shown` saying whether a line is on screen, and `last_percent` so that `fraction` rewrites only when the percentage moves. `stage` and `clear` are separate entry points, and the destructor is declared out of line. I will fold these into two `show` overloads: one takes the text alone, the other takes the text plus done/total and formats "text 42%". Both store the full rendered text in a `std::string shown`. An empty string means no line is on screen, and a repeated identical text writes nothing. That one comparison replaces both old fields and covers stages as well as percentages. The destructor becomes `show({})`.

Edge cases: total of zero in the percentage form, and a disabled line, which must stay silent and probably should not touch `shown` at all. Callers of `stage`, `fraction` and `clear` all need moving to `show`. Tests should check that an identical text writes nothing, that empty text erases the line, and that destruction clears a visible line.